printerctl can only send commands over TCP. The window can also talk to printers over a USB serial line, but from the command line there is no way to do that, and no way to see which USB printers are attached. We want printerctl to send the same commands over a serial device given by path, and over a USB port chosen from a listing. It should exit 0 on success and 1 with a readable error when the device cannot be opened. Scripted and end-to-end testing against the simulator's pseudo-terminal should then cover the serial path too.

Today the main entry point routes only the tcp transport to sendOverTcp, and every other transport gets the "not available in this build yet" message. The session class drives only the NetworkManager: it connects, schedules the commands, and finishes on allDataWritten. The end-to-end test file has one test, EveryCommandKindDecodes. It runs the simulator in TCP listen mode and builds its list of commands as a local vector inside that test.

The sender is moving to a general sendRequest. It drives either the NetworkManager or the USBSerialManager, listens for alerts from both, and finishes once every command is delivered. With the USB manager, that means counting sendFinished signals. A serial path is treated as a USB serial line, so there is no separate code path for terminals. That is the point of the feature: the CLI uses the same managers the window uses. The parser gains a list usb request and the usage text documents --serial. That side is mostly done elsewhere. In this test file my job is to prove the serial path works end to end against the simulator's pseudo-terminal.

So I'll lift the command list to a file-scope constant, kEveryCommandKind, which both tests share, and the TCP test now reads from it. The new test starts the simulator with --pty. It reads the first line, which has to start with "printer-sim serial line ", and takes the device path from the rest of that line. For each command it runs printerctl with --serial PATH placed in front of the command words and asserts exit code 0. Then it waits for every expected decoded line, tagged with printer 1 and the "serial" channel. Each printerctl run opens and closes the pty separately, so the simulator probably needs to keep the line alive across reopenings. I should check that it keeps counting the peer as printer 1 each time rather than numbering a new one.

The failure case needs pinning down as well. Pointing --serial at a path that does not exist must give exit status 1, and stderr must start with "Cannot open USB serial:" followed on the next line by "No such file or directory". That fixes both the alert text the USB manager raises and the documented meaning of exit code 1 for a transport failure. I'm using starts_with so that any extra detail after that prefix doesn't break the test.